The styles part of the xlsx package writer puts applyAlignment on the cell's alignment element, where the spreadsheet format does not define it. Word wrap alone also never marks alignment as applied. The flag belongs on the cell format record, and it should be set whenever horizontal alignment, vertical alignment or wrapping is used. That way the output is valid and consumers honour the alignment.

Right now StylesPart opens each xf with only fontId, fillId, borderId and numFmtId. It then builds an alignment element whose attributes always include applyAlignment, set to "1" when HAlignmentUse or VAlignmentUse is set and "0" otherwise. That attribute is not part of the alignment element in the schema, so a strict reader can reject it or ignore it. It also leaves out WordWrap: a style that only wraps text gets applyAlignment="0" next to wrapText="1".

I plan to work out one flag, aligned, from HAlignmentUse, VAlignmentUse or WordWrap. When it is true I add applyAlignment="1" to the xf opening tag, and I omit the attribute otherwise instead of writing "0". The alignment element then carries only horizontal, vertical and wrapText. Because the attribute string can now be empty, each attribute should start with its leading space, so an unaligned style comes out as a plain `<alignment />` with no stray spaces. I keep writing the empty alignment element so the structure matches what the test already expects. The StylesPart test should check three cases. A default style gets no applyAlignment and an empty alignment. An aligned, wrapped style carries applyAlignment="1" on the xf and the horizontal, vertical and wrapText attributes, in that order, on alignment. A style with only a number format also gets no flag.